The randomness report builds the same kinds of text that other reports build too: a p-value judged at the 5% level, a span of draws such as "第X回～第Y回", and JSON numbers that turn into null when they are not finite. Today each report writes its own copy of this logic, so the wording and the rounding can drift apart between the grid, the JSON output and the window caption. I want one shared way to write each of these texts, used by every report. Every randomness output must read exactly as it does now.

Right now the randomness grid writer gets its p figures from FormatRandomnessP in the randomness core. That function returns "p < 0.001" below 0.001. Otherwise it prints two significant digits with %#.2g. If p is below the private kLevel of 0.05 but the rounded text reads as 0.05 or more, it prints three digits instead. PFigure then cuts off the leading "p = ", or only the "p " of "p < " so that "< 0.001" is left. The range cell strings "第…回～第…回の…回" together with std::to_string. The JSON writer keeps its own Number helper: it writes "null" for non-finite values and otherwise uses std::to_chars, with "null" as a fallback if that fails. The window code builds "第%1回～第%2回" a second time, on its own, in DrawRangeText. All of these are general formatting rules that happen to live inside one feature.

My plan is to move these rules into shared core helpers. One writes p-value text and takes the level as an argument. One writes the draw span and can also take a count of draws. One writes JSON numbers. The 0.05 level then becomes a public constant in the randomness header, next to the other randomness settings, so that the verdict, the conclusion and this file all read the same value. I could keep FormatRandomnessP and only re-export it, but that ties a generic p-value rule to one test and hides the level it depends on. Passing the level in lets other analyses reuse the helper. With its last user gone, FormatRandomnessP and its declaration can go.

I need to watch the edge cases. The new p-value text has to keep the exact "p = " and "p < " prefixes, because PFigure strips four or two characters based on them. It also has to keep the near-level case: 0.0499 must come out as "0.0499" and not "0.050". The JSON helper has to keep "null" for NaN and infinities, and the shortest round-trip digits for everything else. The span text, given a count, must still end in "の…回" so the rest of the cell keeps reading "　p値は偶然の抽せん…". This file no longer needs GridDump.h, but JsonString still has to come from somewhere, probably the new JSON text header, so that needs a check. The window's DrawRangeText should call the same span helper.

Tests should check the range cell text byte for byte for a known range and draw count. They should cover the p figures for 0.0004, 0.012 and 0.0499. They should check that a NaN statistic in the JSON output becomes null, and that the finite statistic, p, Holm p, observed and expected values print as they do now.